The installed copy of the game shows up in desktop menus with no icon of its own. The flask art is only drawn into the Windows icon resource, and nothing produces the plain PNG files a desktop expects at sizes such as 64, 96 or 128 pixels. The desktop icons should show the same flask as the small program icons, enlarged cleanly so every pixel stays a sharp square rather than being smoothed. Asking for a size that cannot be enlarged cleanly from the small art should produce nothing, not a blurry or distorted picture.

Right now the flask is drawn by DrawFlask, which sits in the anonymous namespace and is reached only through MakeIcon. MakeIcon builds the icon group for the fixed Sizes, using a DIB for small images and EncodeRgba's PNG for 256 and above. Nothing outside this file can ask for the art or for a standalone PNG, which is what a desktop icon theme needs. So I am taking the drawing function out of the anonymous namespace, closing and reopening the namespace around it, and giving it a neutral name, DrawIconArt, since other code will call it. MakeIcon keeps calling it with the same sizes, so the .ico output does not change.

I could call the drawing function at the requested size, since it already draws at 256. But I want the desktop icon to look like the small icons, so I enlarge the small art instead. MakeDesktopIcon picks the largest of 16, 32 and 48 that divides the size. Because the loop checks in that order and keeps the last match, 96 uses 48 and 64 or 128 use 32. It then copies each source pixel into a k by k block with memcpy on the RGBA bytes and encodes the result with EncodeRgba. A size of zero or less, or one that none of the three divides (20, say), returns an empty vector rather than a resampled image. I need to check that this file includes cstring for memcpy.

The header needs both declarations, and whatever install or build step writes the theme PNGs still needs a look to wire this in. A test should decode the PNG for 96 and compare every pixel with DrawIconArt(48) enlarged by 2. It should check that 64 comes from the 32 art, that 0, negative sizes and 20 give empty output, and that MakeIcon's images are unchanged.